Our zip reader refuses archives that are perfectly well formed but contain no members at all, just an end-of-directory record with zero entries. Opening such a file or memory buffer fails, so callers treat a valid empty update package as damaged. Opening it should succeed and the directory listing should come back empty. Separately, some relative backward seeks made while reading an archive are rejected by our seek callbacks, which can break opening of otherwise valid archives. Damaged archives, such as those with a nonzero entry count or an offset outside the data, must still be refused.

Right now `openFile` and `openMemory` hand the work to minizip through `openWith`, and when that fails we just return false. minizip will not open an archive that has no members, even though such an archive is valid: it is only an end-of-central-directory record declaring zero entries. Because of this, `isOpen` is false and `readDirectory` returns false, and callers cannot tell an empty archive from a broken one.

The seek callbacks have a related defect. For relative seeks, the reader can pass a negative offset through the unsigned `ZPOS64_T` parameter. `memorySeek` adds `offset` to the base and refuses the result whenever `offset > s->size`. A backward step wraps to a huge unsigned value, so it always fails. `fileSeek` refuses any offset above `INT64_MAX` for every origin, which blocks the same case. I'll treat the offset as a signed delta for `SEEK_CUR` and `SEEK_END`. For `SEEK_SET` I'll keep it unsigned and bounded. In the memory stream I'll check the target against `[0, size]` without overflow, in both directions, and refuse `INT64_MIN` outright because it cannot be negated. In `fileSeek` the `INT64_MAX` guard will apply only to `SEEK_SET`, and `fseeko` will handle the rest.

For the empty archive, I could patch minizip, but I would rather leave its behaviour alone and only step in after it has already failed. That keeps the normal path exactly as it is. In that fallback I'll read the tail of the data myself: at most 22 bytes of record plus a 65535-byte comment. From a file I'll reopen it with `fopen`. From memory the bytes are already there. I'll scan backwards for the end-record signature and accept a candidate only if its comment length makes it end the data exactly. This avoids being misled by a signature that happens to appear inside a comment. A match counts as empty only if all of these hold: both disk numbers are zero, both entry counts are zero, the central directory size is zero, and the directory offset does not lie past the record's own position. Anything else, including a read error that leaves the tail empty or data shorter than 22 bytes, stays a failure.

A flag on the reader records this state. `isOpen` has to report true for it, `close` must clear it, and `readDirectory` must return true with an empty list before it ever touches `m_unz`, which stays null in this case. In `openMemory` I must inspect the stream before `close()` frees it, and set the flag afterwards because `close()` resets it. I'll also make `readDirectory` ask `unzGetGlobalInfo64` for the entry count and return early on zero rather than calling `unzGoToFirstFile`. There is probably nothing at the first entry's position in that case, so asking minizip to go there would likely just fail.

On the extraction side, an empty archive or one whose members all sit at the top level should still leave a destination directory behind. The extractor's `openRoot` call should therefore create a missing root instead of failing, which is a small change in that file.

Tests should cover these cases:
- An empty archive opens from both a file and memory, with and without a comment, and lists zero members.
- A record claiming entries, or stray bytes after it, is still refused.
- Extracting an empty archive succeeds.
- A memory seek backwards with `SEEK_CUR` and `SEEK_END` lands correctly.
- Seeks before the start or past the end are refused, as is an `INT64_MIN` delta.
- Ordinary archives keep opening and extracting as before.